Opening a saved capture (.log or .csv) reads the whole file into memory first. Picking a FIFO makes the window hang waiting for a writer, and picking a device or a huge file can stall or exhaust memory. Only a regular file should be accepted. Anything else should get an immediate warning. Captures of any size should open without holding the whole text in memory.

Today `ChosenCapture` carries the path, the format and a `QByteArray text` holding the whole capture. So `chooseCapture` must read everything before it returns. Opening a FIFO blocks until a writer comes, and reading a device may never end. The parser also gets one large buffer whose size follows the file. I'll have the struct hand over an open `std::unique_ptr<QFile>` in place of the text. The opening goes through a helper that checks for a regular file without waiting on it and refuses anything else before a byte is read. Callers then hand the file to the device-based `readCaptureFile`, which reads it in blocks.

Every caller that used `chosen.text` has to switch to the file, so those call sites still need a look. The header comment should say that only a regular file is opened. A test should make a FIFO, try to open it, and expect exactly one warning naming the file, with no hang.